Pairing is open to any phone for as long as the window is open or the headless period lasts, and there is no limit on how many phones can pair in that time. A burst of requests can add thousands of devices. We want each opening of pairing to accept only a small, fixed number of phones, to refuse the rest with a clear message, and to log the first refusal only once. Separately, each authenticated request should cost the same however many phones are paired. Routine writes of config.toml should stop holding up request threads.

Today `PairingMode` only tracks open windows and an optional deadline, and `is_open()` is the only check `pair_device` makes on it. `authenticate` walks `config.devices` under `config_lock` and calls `token_matches` on every entry. `touch` and the model update call `save_config_locked` inline, so each request that bumps `last_seen` writes the file while it holds the lock.

For pairing I'll replace the yes/no check with an `admit()` that decides under the same mutex whether pairing is closed, open, or open but already full for this opening. The count and a "full already logged" flag reset whenever a new opening starts. A window opened after all were closed must start one, and so must `open_for` from a headless "show". That shared step goes into a private helper, because it runs from more than one entry point.

For authentication I'll compute the presented digest once and look it up in a map from digest to id. The map is rebuilt when the list's length no longer matches what was indexed, which covers removals done elsewhere. A freshly paired device is added to the map directly. The entry found still gets a constant-time compare.

Saves go to a saver that runs off the request threads. `touch` and the model update only queue a save and never wait for it. `save_config_locked` still waits for the write. Pairing becomes a coroutine so the phone gets its token only after the device is on disk, without holding a thread meanwhile. Callers and tests need to run `pair_device` on an io_context. Tests should pin down that exactly ten pairings succeed per opening, that the refusals that follow are 403 with the "full" text, and that the log line appears once. They should also check that reopening admits more, both through the window and through the headless period.